On small screens, such as 1366 by 768 with a panel along one edge, some of our tallest windows no longer fit once they are scaled. The voice keyer and the spotting window are scaled from the whole screen. With the window manager's frame around them, they reach past the usable work area. Depending on the window manager, the window is pushed up with its title bar off the screen, or its bottom row of buttons is hidden under the panel. Scaled windows should fit inside the work area, frame included, with all their controls still in the right place. Windows that already fit should look and sit exactly as they do now.

Right now scaleWindow builds its two float factors, W and H, from the full screen's twip size divided by the design screen size. It sizes the window from its design geometry times the screen size and centres it on the whole screen, 170 twips higher for AboveCentre170. Then it scales fonts and controls by those factors. It never looks at workAreaTwips or frameTwips. So a window designed close to the design screen's height comes out nearly as tall as the real screen. Add a title bar and borders, subtract a panel, and it cannot fit. No amount of repositioning fixes that, because the window is simply too big.

My fix is to keep the whole-screen scaling, but cap each axis separately. I take the room that sizeInsideFrame gives for the work area less the frame. If the window's scaled width or height would exceed that room, I replace that axis's screen dimension with one just small enough, meaning room divided by the design extent, times the design screen size. Then W, H, width and height all come from the adjusted values, so fonts and controls shrink along with the window. TimesH fonts then take the smaller H. I could instead scale every window from the work area outright, but that would change every window that fits today. I could also scale both axes by the same shrink, but the width has no problem here and should keep following the screen.

There is a subtle point about precision. Controls are scaled by single-precision factors, so the window has to use exactly the same factor, or its controls drift out of place. A float cast can round up and push the window a hair past the room. So I add singleFactorAtMost, which casts to float and steps down with std::nextafter toward zero if the cast went above. The window may end up a hair smaller than the room, never larger. I move the overflow check on the raw ratios to the top, so an absurd screen still reports "Overflow" before any adjustment. The existing checks on W, H, width and height stay.

Placement gets a new public helper, placeInsideWorkArea. It takes where the frame's corner would stand and moves it as little as needed, so the window plus its frame lies inside the work area. It clamps to the far edges first and then to the near ones, using max of area.left with min of the position and area.right minus the outer width. That way a window larger than the area keeps its left edge and title bar visible. If the work area is empty or degenerate, the position is returned unchanged. The adjustment is likewise skipped when the room or the design geometry has no size, so machines that report no work area behave as before. scaleWindow still computes its centred or AboveCentre170 position as before, then passes it through this helper. It needs std::max and std::min from <algorithm>.

Outside this file, the header needs the declaration and a note on the new behaviour. The spotting window repositions itself to the top of the screen after scaling. It should now aim just below the work area's top and also go through placeInsideWorkArea, or a top panel would cover it. Apply-form-size in the main window has similar whole-screen arithmetic and should be moved to the work area too.

Tests should cover the reported case: 1366 by 768 with 742 rows of work area and a frame of 360 above and 75 on the other sides. The tall window's height should be within 0.01 of the work area height minus 435, and never above it. Its width should be unchanged, its top not negative, its bottom plus frame inside the area, and its line and label positions scaled by the same height ratio. A small window should still be centred exactly as before. Separately, placeInsideWorkArea needs cases for staying put, a panel at the top, overflow past the bottom, the left edge, the right edge, and an oversized window.